Sword records are read from data files without any range checks. A part's offset, rectangle or timing, or a sword type's settings, can therefore carry any value. That value can reach drawing or timing code. Hold each numeric field of a sword part and a sword type to a documented range when the record is loaded, the same way other record kinds are handled.

Today cEdSwordPart only registers its fields, so it uses cData's plain Read, and nothing checks nOffsetX, nOffsetY and the other eight int32 fields after loading. cEdSwordType already overrides Read and Write, but its one int32 field also goes unchecked. The map, effect, anime and HUD records are getting a per-class table of bounds and a pass that holds each field to its bounds after the base read. I'll follow that approach here rather than adding ad-hoc checks in drawing code, so each field's limit and a short reason for it sit in one place. I'll add a table type alias for the part's ten fields and give the sword type a one-entry table.

cEdSwordPart needs a new Read override that calls cData::Read and then applies its table. In cEdSwordType::Read, the hold should probably run after its existing reading succeeds, as cMapPoint does after its list. Tests should load out-of-range offsets and durations and check that they come back held to the limits. They should also check that in-range values are left as they were.